A database made with kelvane-createdb does not start like one made on a first start. Its first window probably opens after 10 s instead of 2, and its sign-on setting may differ. The create tool should write the same start-up rows as a first start, so both databases behave alike from the first sign-on.

AddFirstRows, as its comment describes it, writes the person at the desktop as the first employee, signing on by login name, and the project "General" with its order and task. The comment says nothing about the quick start or the password setting. I suspect the first-start path writes those tblProperty rows separately. If so, the create tool, which relies on AddFirstRows for its seed rows, never gets them. The fix is to have AddFirstRows write the sign-on and quick-start rows itself, inside the caller's transaction, so a first start and the tool share one definition. Patching the tool alone would let the two paths drift apart again. I still need to check the first-start code so it does not write the rows twice.

The header comment and the tool's usage comment both need to describe the new set of rows. The schema test should query tblProperty and expect two rows. Ordered by name, quickStart comes first with intValue 1 and requirePwd follows with 3. The test should also connect through CDBClass and check that StartupInfo().StartupFlag is 1. Running the tool a second time must still refuse and change nothing.